The test checking that separator lines set entries apart in action sheets, with and without a title, builds its sheet in a fragile way. In the titled case it makes a sheet, discards it unpresented and builds another. In the untitled case the handlers point at a list that is destroyed before the presenter. Both cases should build the same sheet, differing only in the title.

Right now the loop always calls speedSheet(&ran), and when the case has a title it overwrites `sheet` with a freshly built AlertController. The first controller is never presented and never freed, so the titled case leaks it. In the untitled case the handlers record into `ran`, which is declared after `presenter`. That means `ran` is destroyed first, and if closing the sheet while the presenter tears down runs a handler, the handler writes into a dead list. The presentation tests in another file have the same lifetime problem, and there the fix is to declare `ran` before the window. Here nothing ever reads `ran`, so reordering would only keep state the test does not need.

My plan is to build one sheet per case directly from `c.title`: "1x" and "2x" as Default, "Dismiss" as Cancel, each with an empty handler. This removes `ran` and the speedSheet call, and both cases get the same actions, so the geometry comparison depends on the title alone. Whether the old untitled sheet from speedSheet had these exact actions still needs a look. The existing assertions on the lines and entries should then hold unchanged for both cases.